Files can only be moved between the computer and the device through buttons and menus. Neither pane can be dragged from or dropped onto. Users expect to drag selected files from one pane to the other, drag device files out to the desktop or a file manager, and drop files from a file manager onto either pane. Every drag must copy and never move, so a file cannot vanish from its source. Names containing unusual characters, such as line breaks, must survive the trip. Whether a drop is allowed is the main window's decision, not the list's.

Right now FileList is a plain QTreeWidget. It has the sort header, icons and a context menu, but drag and drop is never configured, so neither pane starts a drag or accepts one. Both LocalFileList and TargetFileList derive from it. I want the shared drag mechanics in the base class, with two pieces left to others. Each subclass decides what a drag of its selected rows carries, through a virtual DragData that returns nullptr by default and when nothing is selected. The main window decides whether a drop is acceptable, through a handler set with SetDropHandler that takes the mime data and a flag saying whether to actually take it.

I won't use QTreeWidget's built-in drag path. By default it builds mime data from the model and lets a drag run as a move, and its drops would try to insert rows into the tree. Overriding startDrag gives me a QDrag that offers only Qt::CopyAction. The drag pixmap is the document image at icon size. The whole pane counts as one target, so dragEnterEvent and dragMoveEvent both ask the handler with drop set to false, and I turn off the drop indicator. With no handler set, the list refuses everything.

The drop itself needs care. A copy can ask questions and show a progress window, and that should not run while the drag is still in progress. So dropEvent accepts the drop, copies the formats into a new QMimeData, and calls the handler with drop set to true through a queued invokeMethod. The copy is necessary because the event's mime data is not mine to keep. I parent the copy to the list, so if the list is destroyed first, the copy goes with it and the queued call is probably dropped. One format gets skipped: when the data also carries the device-rows format, I leave out text/uri-list. A device drag probably produces its local files only when a file manager asks for the URLs, and reading that format here would set off an export that the drop does not need.

Rows travel between panes as a QStringList written with QDataStream, under two custom formats, LocalRowsFormat and DeviceRowsFormat. The receiver can then tell which pane a drag came from. I serialize instead of joining with newlines because a file name may contain anything except "/" and NUL, line breaks included. DraggedNames returns an empty list when the data is missing, lacks the format, or the stream reports an error, so callers never see a partial list. SelectedNames gathers column 0 of the selected rows in list order for the subclasses.

Other code changes alongside. LocalFileList's DragData adds file URLs so a file manager can take the drag. TargetFileList returns its own lazy mime object wired to an exporter. The main window installs DropOnDevice and DropOnLocal, and becomes resizable. That last part is why I'm also adding a preferred sizeHint, plus the TotalBytes and FindRow helpers the window will need for its checks.

Tests should cover these points:
- DraggedNames round-trips names containing newlines and returns an empty list on truncated data or a missing format.
- A list without a handler ignores enter, move and drop events.
- A drop calls the handler once with false synchronously, then once with true after the event loop runs.
- The data passed on a device-row drop has no text/uri-list.
- With no selection, DragData returns nullptr and no drag starts.
- The only action offered is a copy.